Result counts read from Google pages (and from the other engines' pages) stop at the 32-bit integer limit. Large counts come back clamped, near 2.1 billion, instead of the real figure. These readers should report the full count, however large.

Today ParseGoogleResultCount and its helper ReadResultStats return int. They finish by calling LeadingInteger, which adds up digits in 64 bits and then clamps to the int range. Google's result statistics often pass that range, so the figure comes out wrong. Widening the return type alone would not help while LeadingInteger still clamps at int. So I want a 64-bit version beside it, LeadingInteger64, that reads the way atoll does. I will keep LeadingInteger as it is for small values such as page ranks. Both should share one routine that takes the maximum as a parameter. Past 64 bits, accumulating in qint64 overflows. I therefore accumulate the magnitude in unsigned arithmetic and check for overflow before multiplying, so the most negative value still fits.

The same problem sits in the Bing, Blekko and AltaVista count parsers, in the Alexa links value, and in the shared ReadNumber and ReadBareNumber. Their headers and the CountReader function-pointer type in the command-line tool have to move to qint64 too. Tests should pin these down: a count of about ten billion survives the parse; LeadingInteger still clamps at the int bounds; and LeadingInteger64 stops at the qint64 maximum and minimum exactly, including the most negative value.